A long batch goes to the printer as one huge job. We want a way to send it in smaller jobs of a chosen size, so that a printer class can spread them over its printers. If one job fails, the user must learn which envelopes were not printed. The "too many pages" error should also be translatable like the other messages.

Right now printBatch takes the whole selection and hands it to printEnvelopes, which counts pages and prints everything as a single job. I want a small pure helper that splits the selection into consecutive chunks of perJob envelopes. The last chunk may be shorter, and the order inside each chunk stays as it was. When perJob is 0 or less, the helper returns the whole selection as one job, so existing callers behave exactly as before. I keep the splitting out of printEnvelopes. That way each chunk is still an ordinary batch, with its own page check and beforeBegin, and the UI's printSelection can loop over the chunks and tell the user which envelopes remain when a later job fails.

A test should check a few cases: an exact multiple of perJob, a remainder, perJob larger than the selection, and perJob of 0 or negative. An empty selection should also be checked, since the loop gives no jobs while the non-positive case gives one empty job. While I'm in this file, the bilingual "too many pages" string becomes a translate() call under the "BatchPrint" context.